The password entry dialog's field has no accessible name, so a screen reader announces only an unnamed edit box. It should announce the field as "Password", in the same way other captioned fields and buttons in the application are now named for assistive tools.

In TWinEntryPsw the password QLineEdit is set to echo mode Password with an asterisk mask, and label_ is made its buddy. A buddy helps keyboard mnemonics, but nothing gives the field an accessible name, so assistive clients have nothing to read. Elsewhere the caption-cleaning helper that drops "&" mnemonics and trailing spaces is moving out of the button factory into a shared main/UAccessible.h as SetAccessibleCaption. I would rather call that helper here than write a raw setAccessibleName, so every caption goes through the same path.

I pass a literal "Password" rather than label_->text(), because I have not checked whether the label carries a mnemonic "&" or any extra wording. The helper would strip the "&" anyway, so the literal mainly keeps the spoken name short and fixed. The only other change is including the header. A test should check that password_->accessibleName() equals "Password" once the dialog is built.